The logic in our test fixtures that waits for the next modal dialog and answers it is copied verbatim into both LinkFixture and StartAppFixture, along with its own poll-interval constant. Any fix or tweak must be made twice. I want a single shared implementation that both fixtures use.

Today LinkFixture::AnswerNextModal and StartAppFixture::AnswerNextModal each create a heap QTimer that fires every kModalPollMs (5 ms). On each tick it checks QApplication::activeModalWidget(). Once a visible modal exists, it stops the timer, schedules deleteLater, and hands the widget to the callback. The two copies are identical, and each file defines its own kModalPollMs. I'm moving the body into a free function in the kvl::test namespace, declared in a new ModalAnswer header. Both member functions then just forward to it with std::move(answer), which keeps every existing call site working. I considered a shared fixture base class, but these fixtures probably have different parents. A free helper avoids changing the class hierarchy.

Both files drop their local kModalPollMs, and the constant moves into the helper. The QTimer and QApplication includes may now be unused in the fixtures and are worth checking. The new source file must also be added to the test build. Two behaviours should stay unchanged. The callback fires only for a modal that is visible. The timer removes itself after answering once. A test should open a dialog and check that the answer closes it.